A kelsim spec can currently list two usb boards with the same pid and serial whose transports share a device-interface class. Both boards end up under one device path, so Windows would see a single device. Such specs should be refused with a one-line reason naming the device, as other refusals are.

Today `UsbBoard::Path` builds the path from the pid, the serial and a class GUID string. It picks that string from a local table indexed by transport, and the first two table entries are the same GUID. The parser's `AddDevice` pushes every usb board without looking at the ones already present, so colliding paths go through. Comparing transports alone would be wrong: the default transport and cyusb2 are different transports but share a class, while winusb is under another class. What matters is the interface class. So I expose `InterfaceClassOf(Transport)` returning a `Guid`, have `Path` format its braces from it, and have the parser compare pid, serial and class against the boards already listed, throwing a `Refusal`.

The GUID formatting uses lowercase hex, so the `Guid` constants must reproduce the old strings exactly. That needs checking. It is probably worth also checking how an omitted serial compares, since `Path` uses `Serial()` rather than the raw config value.

The test should pin two things. A default-transport board and a cyusb2 twin are refused with a reason ending in "another usb board has this pid and serial". The same twin with winusb still parses.